The expression solver carries its own private helper for stripping leading and trailing spaces. It also pulls its case-insensitive text comparison from a platform automation header, which the SQL condition code has no business depending on. A sibling condition file includes the same automation header. The goal is to have the condition code use the shared base text utilities for trimming and for no-case comparison. That removes the duplicate trimming logic and the odd dependency. Behaviour must stay exactly the same for BETWEEN splitting, field-name resolution, and the IS/IS NOT and single-literal checks.

Today the file defines a local TrimBlanks that finds the first and last non-space characters and returns the substring between them, or an empty string if the text is all spaces. It strips only the ' ' character, not tabs or newlines. It is called from SplitBetween for the two sides of " and ", from SolveField for the field name, and twice from SafeConstant. EqualsNoCase comes in through the automation text_compare header. The shared base layer probably offers both a trim that takes an explicit character set and the same comparison under base/text_compare.h, so the private copy and the platform include are just historical.

I'll include base/text.h and base/text_compare.h, drop the automation include, and delete TrimBlanks. Every call site then uses Trim with " " as the set, which keeps the spaces-only semantics. Trimming all whitespace would quietly change which field names and literals pass. Trim most likely returns a string_view, and that shapes each call site. In SplitBetween I'll take the substrings as string_views of text and assign them into low and high, which avoids the temporary copies the current code makes. In SolveField I'll construct the std::string name directly from the view. The NULL check can pass the view straight to EqualsNoCase, which already accepts string_view at its other call. IsSingleLiteral, though, probably wants a std::string, so I'll wrap that one call explicitly. The views never outlive their source strings: text, e.FieldName, raw and formatted all live for the whole call.

Edge cases to keep: all-blank input must still come back empty, so SplitBetween still returns false for an empty side. Leading and trailing tabs must survive trimming as they do now. The other condition file that includes the automation header moves to base/text_compare.h too. Any remaining includers of that header in this subsystem still need a look.

Tests should pin down a few cases. "x AND y" with extra spaces should split into "x" and "y". An empty side around " and " should still be rejected. An IS value of "  null  " should be accepted. A blank-padded single literal should still pass SafeConstant unchanged.